Tracing an implicit curve whose zero set is very busy (for example, one that oscillates quickly across the whole view) can subdivide into an enormous number of cells. Memory and time then grow without limit. I want to be able to cap how much work a single trace may do. A trace that would exceed the cap should stop cleanly, report that it gave up, and leave no partial lines. Without a cap, behaviour is unchanged. I also want to re-aim an existing grid at a new rectangle for the next trace instead of building a fresh one.

Today Trace returns nothing and always runs to the end. The workers keep dividing cells until the curve is resolved or single lattice cells are reached. A dense relation therefore makes leaves, lattice storage and segments in proportion to how busy it is, with nothing to stop it. The count of leaves is the natural measure, since storage and segments grow with it. So I'll give the grid a leaf budget, defaulting to 0 for no bound. Trace will return bool, false when the budget is exceeded. The workers need to share one atomic counter and the budget, and they will throw OverBudget once it is passed. Trace catches that around levels.Run, clears the polylines and returns false. Throwing works whether levels.Run uses threads or not, so both paths end the same way. I'll also add Reset(rectangle, columns, rows), which rebuilds the lattice and clears the polylines, so a caller can reuse the grid.

The test should use a busy relation such as sin(40x)+sin(40y)−0.5 on a 300×300 lattice, run both concurrent and not. With a small budget, Trace should return false and Points should be empty. With a generous budget, the points should match those from an unbounded trace exactly.